Every exercise window is meant to show the same aiming-point marker, trigger-jerk marker and edge arrows, but at least two windows draw their own versions and these have drifted apart. The ring is a different size, and the arrow is a different shape and a different red. Users see slightly different markers depending on the exercise. I want one look for these markers in every exercise window, at every window scale, so that later tweaks apply everywhere at once.

This window has its own file-local `ScaledPixmap`, `MarkerPixmap` and `ArrowPixmap`, plus a `kArrowSize` of 24. Another exercise window has near-identical copies, but the details differ. Here the marker ring is drawn in `QRect(3, 3, 14, 14)`, the arrow's back corners sit at ±9 and the fill is `QColor(200, 0, 0)`. The other window uses `QRect(4, 4, 12, 12)`, ±8 and `QColor(220, 0, 0)`. The copy-paste is what causes the drift. Choosing one set of numbers and copying it back into each file would only put off the next divergence, so I am deleting the local copies in both windows. Instead, the widgets header used by these windows declares a single `ScaledPixmap`, `MarkerPixmap` and `ArrowPixmap`, with `QColor` and `QPixmap` includes added there.

The shared definitions still need one agreed geometry and colour, which I have to settle deliberately. `kArrowSize` goes away with the local arrow, because nothing else in this file uses it. `MissPixmap` stays local but calls `ScaledPixmap`, so this file must see the shared declaration. I need to check that the header is included, and whether any other exercise window still keeps its own copy. I also need to check that the shared code is linked into every target that builds these windows. A test should render each pixmap at several scales and check the sizes: 20×21 and 24×24 times `s`, rounded. It should also confirm that both windows get pixel-identical markers.